A page process that stops answering is handled differently on each platform. On GTK the backend ends it by itself after a fixed grace period. The rule should be the same on every platform. The engine's report should start a wait. A page that answers again within that wait goes on. One that does not is ended and recovered as a crash would be, with a reason the operator can read.

Today the GTK backend's on_responsive_changed keeps its own timer. When the view reports itself unresponsive it arms kUnresponsiveGraceMs (5000 ms), and if the view is still unresponsive when the timer fires, it marks every unresponsive window ended_unresponsive and terminates the web process. That rule lives only in one backend, and WebView2 probably needs the same behaviour. WebView2 also repeats the report every few seconds, so a wait armed on each report would never end. I want the backend only to report the change, and the layer above to own the wait.

To do that, WindowEvent gets two kinds, kPageUnresponsive and kPageResponsive. The application does not see them directly; it hears only kPageProcessEnded once the layer has ended the page. I'll also document that kEngineFailed can arrive with an empty label when the engine cannot be loaded at all. Several other places need updating: the Backend interface needs end_page_process, GTK needs to emit the new events and terminate on request, NativeWindow needs to forward the responsiveness changes, and WindowStatePlugin's switch needs to ignore the new kinds. A test should pin down the following. Repeated unresponsive reports do not extend the wait. A window that answers again is never ended. A hung page is ended once, is navigated back to its address, and logs "the page process stopped responding".